The height-formatting tests include a separate check that the one- and two-decimal shortcut styles give the same text as the general form. It only restates what the parameterised cases probably already pin down. The suite should check each formatting behaviour once, through the general cases.

Right now the file runs a parameterised suite over HeightCase, covering metric or feet, value, digits and expected text. It has cases for one and two digits, for negatives such as "- 0' 6 ", and for larger values. Beside it, SingleStylesMatchTheGeneralForm calls FormatHeight1 and FormatHeight2 directly with literal expectations: " 3.3", "3.25", "-0.46" in metres and "  8' 6 " in feet. Despite its name, it never compares against the general form. It only fixes strings, which probably duplicates what the shared rows assert. The neighbouring test files are being reshaped in a similar direction: tests that restate the code are dropped or replaced by behaviour-level checks.

I could rewrite the test to compare each shortcut with the general call for the same value. I am deleting it instead because the parameterised cases are where digit handling belongs. Before deleting, I still need to check whether anything else exercises FormatHeight1 and FormatHeight2 directly. I also need to check whether the general cases cover metric rounding at one and two decimals and small negative metric values. If they don't, those belong as new HeightCase rows. No production code changes. The remaining suite just has to keep passing.